Every transform method (SCS, Snyder, Clark) and the curve-number loss method hand-write the same bookkeeping for each parameter: a numeric code, unit-system propagation, validation messages, copying between methods, writing to the model file and reading it back. Each copy can drift from the others, and adding a parameter means touching five or six places in one class. I want each method to describe its parameters once: code, file key, display name and error messages. The shared behaviour should come from that description, with file output, validation messages and cloning unchanged for existing models.

Today SCSTransform builds its single parameter, lag_, with a file-local code kLagCode of 22. It also overrides setUnitSystem to forward to lag_, and validate to call validateParameter with "No SCS lag set for subbasin %s" and "Invalid SCS Lag for subbasin %s". copyParameters checks the type, returns other.type() on a mismatch and copies lag_. writeParameters emits a "Lag" line, and readKeys dispatches "lag" to setLag alongside the "showlaginhours" key. Snyder and Clark repeat the same pattern with two parameters each, and SCSCurveNumberLoss does too on the loss side. None of this is specific to the hydrology. It is just a list of parameters that each class re-implements by hand.

The fix is to describe each parameter once in a static table that the base method walks. An entry holds a shared parameter code constant, the file key "Lag", the display name "SCS Lag", the two messages and a member pointer to lag_. The constructor calls initialiseParameters and the copy constructor calls copyParameterValues. The per-class overrides of setUnitSystem, validate and copyParameters go away, and so does the Lag line in writeParameters. I could instead keep the overrides and have them loop over a local array. That would still leave every class wiring up the same virtuals, and the table plus member pointers gives the base class everything it needs. The loss method gets the same shape.

SCS is a little awkward because it has a non-parameter setting, showLagInHours_. It stays a plain member, copied explicitly in the copy constructor. writeParameters keeps writing "Show lag in hours: Yes" after the base call. readKeys handles "showlaginhours" itself and hands every other key to takeParameterKey. The base writer has to emit table parameters before that line, so that the Lag line still comes first. The key matcher has to accept the lowercased key "lag" the reader sees for "Lag", in the same way Clark's "Time of Concentration" arrived as "timeofconcentration". I still need to check both of these in the base implementation. The base copy also has to keep the old contract of returning other.type() when the types differ.

Other things have to change with this. The header must drop the removed override declarations and declare parameterTable. lag_ can no longer be initialised with a code in the member-initialiser list, so initialiseParameters has to set it up, and the new kParamScsLag constant must resolve the same way kLagCode 22 did for units and catalog lookups. setLag keeps going through setParameterText with changed(), so callers are unaffected.

Tests should cover several things. A model file with Lag and Show lag in hours should round-trip with identical text and line order. Validation should produce the same two messages for a missing and an invalid lag. clone should carry over both lag and the hours flag. A unit-system change should reach lag_. copyParameters from a Snyder transform should still return that transform's type and leave lag untouched.